When a level uses several tilesets, running levels remap with a remap file from sheet dedupe has no way to tell which tileset the remap belongs to unless the user also passes --sheet. The remap file already travels with the dedupe output, so it should record which sheet it was made for, with paths taken relative to the remap file's own folder. Levels remap should then apply the remap only to the matching tileset and leave the others alone. We need a command-line test that covers this.

The remap file is gaining a second version. Its header is "tilegrid-remap 2", followed by lines "sheet PATH", "atlas PATH" and "tiles WxH COLUMNS", and only then the count line. packSheet now passes the shown sheet name and the job's output into writeRemapFile. remapLevelsJob reads files.sheet from the parsed result and uses it for levels.sheet whenever --sheet is not given. If that path no longer exists, it falls back to the bare file name. The unit test for the parser already covers the round trip and the bad-line messages. What is missing is an end-to-end check that the path written into the file actually leads levels remap to the right tileset inside a map that has more than one.

In the test, I build a map with two tilesets. Tileset a.png starts at firstgid 1, and b.png starts at firstgid 3. Both are 2x1 tiles laid over a 16x8 sheet of 8-pixel tiles. b.png is filled with a single colour, so its two tiles are twins and dedupe folds them into one. The layer holds gids 1, 2, 3, 4. I write the remap into a "remaps" subfolder so the relative path has to be resolved from there. I then check the header bytes exactly: version 2, "sheet ../b.png", "atlas ../b2.png", "tiles 8x8 2", and a count line of "1 2".

Levels remap runs from the test folder, not from the remaps folder. I am not sure how the relative names get resolved. I believe the read step rebases them onto the remap file's directory, because the QFileInfo::exists check only works if it does, but that needs a look. The test should pin down the result: the layer becomes 1, 2, 3, 3. The a.png cells stay untouched. Gid 4, b's second tile, maps to gid 3 because the twins were merged. That outcome shows the remap landed only on b's tileset and did not shift a's.